The balance chart and its series helpers read the raw due list that the due list model keeps inside. They should instead draw from what the model presents to the grid. Then the chart's balances, opening point and period always match the grid. The chart also stops relying on the model's internal list object.

Today BalancePoints and OpeningBalancePoint take a DueList. They walk list.rows(), and they start the line at PeriodBegin with OpeningBalance(). BalancePlot::show pulls PeriodBegin, PeriodEnd and OpeningBalanceLabel() off the same list. The chart reaches the list through model->dueList(), or through a static empty DueList when no model is set. This ties the chart to the model's internals and not to what the grid shows. I'll switch the helpers and the plot to a DueSnapshot taken from the model. It carries rows, from, to, opening and openingLabel. The header then includes DueListModel.h, and the chart's header drops its DueList forward declaration. When there is no model, snapshotOf returns SnapshotOf(DueList()), so an empty period still clears the points.

The test should build the model through rebuild. It should check that each point's balance equals the grid's Balance cell read through data() with EditRole. It should check that the last point equals model.ending() and that the opening point is 1 March at 340. It should also toggle ignore through the model, so ignored rows are still summed apart.